Saving the INI file through a symbolic link goes wrong today. The save replaces the link itself with a regular file, so the link no longer leads to the file it pointed at. A link chain that loops gets silently replaced instead of refused. A save should update the file at the end of the chain and keep the link. When the chain loops it should fail and leave every link in place.

Right now TIniWriter::SaveToFile writes a temporary file in the folder of APath and renames it over APath. It also uses stat on APath to copy the old file's mode. rename replaces a symlink rather than following it, so a linked spoolhub.ini turns into a plain file and its real target goes stale. A loop is worse: stat fails, and the rename just drops a regular file over the looping link. I want to resolve the chain first. Using lstat and read_symlink, I follow the links to the final path, whether or not that file exists yet. I resolve relative targets against the link's parent and stop after 40 hops, the kernel's own limit. A loop, or a link that cannot be read, raises EIniFileException before anything is written. The temporary file's folder, the mode copy and the rename then all use the resolved target, while the error message still names APath.

The test for this file pins down the loop. spoolhub.ini points to other.ini, which points back. SaveToFile must throw EIniFileException. read_symlink must still return "other.ini", and the folder must hold exactly those two entries with no temporary file left over. I also need to add the unistd include so the test can call symlink.